The recorder benchmark is hard to trust. It needs a sound server that someone has already set up by hand, with a default source called "mic" and a "speakers.monitor" monitor. It runs once, against whatever server happens to be there. It also charges each side CPU time from different starting points: the recorder's total includes its own start-up, while the parecord pair is timed from its spawn to a point after the stop.

What I want is a comparison I can believe and repeat. It should run on its own against PulseAudio and then against PipeWire, several runs on each. Both sides should be measured over the same steady-state stretch, and a per-run ratio should be reported along with a summary across runs.

Today main spawns the recorder and sends rec_start. Once "started" arrives it spawns two parecord processes and sleeps for SECONDS. It then reads the threaded-ml threads' CPU time and sends rec_stop. It reads usage_of for all three processes, which takes utime and stime from /proc stat, and reports each side per second. The recorder's figure is divided by the duration it reports itself, so it includes connecting and opening both streams. The pair's figure is divided by wall time from its spawn to after the stop. Those two windows differ, and start-up costs fall unevenly on the two sides, so the ratio compares unlike quantities. Clock ticks are also coarse for processes that use a fraction of a percent of a core. On top of that, the tool depends on an environment prepared outside it, and each invocation produces a single number.

I want each run to open one common window after a warm-up, kWarmUp. By then every process has connected and delivered its first fragments. I sample all three processes at the window's two ends and subtract the samples. I'll read the first field of each thread's schedstat, which gives nanoseconds on a CPU, and sum it over /proc/PID/task. This replaces whole-process stat ticks and gives the resolution the comparison needs. The same walk over threads can also total the libpulse threads separately, so that part survives. I'll match both "pulse-io" and "threaded-ml", so the figure still works whether the recorder runs its own loop thread or libpulse's threaded main loop. I'm dropping peak RSS. It isn't windowed, and it isn't what this tool is meant to settle.

For the environment, I'll use the existing test fixture, PulseDaemon with a SoundServer choice, instead of requiring a prepared server. For each server it starts a private daemon, plays tones into the mic sink and the speakers, and hands me a client environment. The tone has to outlast every run, so I size it as runs times (seconds plus 15) plus 30 seconds. The parecord mic device becomes PulseDaemon::kMic instead of the literal "mic". Process management moves to the fixture's spawn_program, ChildSet, wait_child and environment_with. That replaces the local posix_spawn and reap, and lets ChildSet clean up children on early returns. Output files go into a TempFolder, so OUT_DIR leaves the command line, which becomes RECORDER SECONDS RUNS. Each server is wrapped in a try block, so a failure to start PipeWire is reported and the tool still returns a nonzero status without aborting the PulseAudio results.

Edge cases need care. waiting for "stopped" now also accepts "error" and treats it as a failure instead of hanging until timeout. parecord gets SIGINT so it finishes its file, and it is waited on for up to 5 seconds before the ChildSet forgets it. The recorder exits when its input pipe closes, and I wait up to 10 seconds for that. If the pair used no CPU at all, the ratio is reported as 0 instead of dividing by zero. The median has to handle both even and odd run counts. The reported window is the measured wall time between the two samples rather than the requested SECONDS, since reading /proc takes time of its own. Level events are reported per recorded second over the whole recording, not just the window.

Output is per run: window, recorded seconds, level rate, both CPU shares, the pulse-thread share and the ratio, each prefixed with the server name and run number. For each server I also print the median shares, the median ratio and the highest ratio, and I flush stdout after each run so progress shows.

The other side of this is a new TogetherOn test. It checks that the microphone and the speakers, sharing one connection, can each stop without ending the other. That matters because the recorder is measured with both sources live at once. Any bench harness script probably also needs its arguments updated to the new command line.